When two copies of the program save their settings at the same moment, saves get lost. Each copy reads the settings file, changes its own keys and writes the file back. If the other copy writes in between, the first copy overwrites it with what it read earlier, and the other copy's values silently disappear. Concurrent saves should take turns so that every value either copy saves ends up in the file. A copy that cannot get its turn should not hang indefinitely, and it should still save.

Today readSettingsFileForWriting opens the folder and the file through judgeSettingsFile, reads the bytes and keeps the descriptor in `held` until the file is replaced. That open descriptor stops its inode number from being reused, so another copy's newer file can still be told apart from this one. It does not stop the other copy from reading the same old contents and then writing after us. That read–modify–write window is why saves are lost. Checks on the name alone cannot close it, because each writer's own view of the file is consistent.

What is needed is mutual exclusion that covers the whole span from the read to the write. I will take an flock on the folder itself, not on the settings file. The file is replaced on every save, so a lock on it would be on an inode the next writer never opens, and a separate lock file would leave litter next to the user's settings. I open "." relative to the already-opened folder descriptor, which locks the same directory that gets judged. The lock descriptor is stored in a new `lock` member of SettingsFileReading, so it lives until the write finishes and the reading goes away. For this to work, judgeSettingsFile has to take an already-open folder instead of a path. The folder must be opened once, locked and then judged. updateServerSettingsIn now passes openFolder(folder) directly and needs no lock, because it only reads.

For the edge cases: if the folder failed to open I return an empty descriptor, and the write goes on unlocked. If someone else holds the lock and never lets go, I retry with LOCK_NB every 10 ms for 200 tries, about 2 s, and then carry on without it. That way a stuck holder cannot block saving, and the existing checks at the name still apply. EINTR and EWOULDBLOCK cause a retry. Any other flock error stops the loop and proceeds unlocked. I do not check whether the lock was actually obtained; losing the lock only brings back the old behaviour. The flock needs `<sys/file.h>`.

The test should fork two processes. Each calls rewriteSettingsFile many times, writing a distinct key of its own on every call. Every call must report that it was written, and afterwards the file must contain every key from both copies. This directly pins down that no save is lost under contention.